The StateInfo, PrecomputedItem, Set, 2DPlotData and CrossSections VTFx blocks are only half supported. Reading them opens and checks the descriptor but loads none of their data, and writing fails with error 2002 ("blocks cannot be written yet"). All five should read and write their full contents so archives holding them round-trip.

Right now each of these five classes has a stub ReadBlock that calls ReadDescriptor. That runs LoadBlock with chainRootError false and a callback that accepts any root, so the states, sections, groups and variables never get filled. Each WriteBlock calls WriteNotAvailable, which sets 2002 with the block type name. Once every class has a real ReadBlock built on LoadBlock and a WriteBlock built on the frame with WriteDescriptor, like the other blocks, both helpers are dead, so I drop them and their declarations. I'd rather not keep them "just in case", because a stub that quietly reads nothing hides exactly this kind of gap. VTFxSetBlock::ReadMetaData moves out of the in-memory file, and its header comment stops naming the Set block. Its element-only check (error 1251) and the forced item type 4 probably need to survive in whatever reads sets now.

For tests, I move ArchiveOnDisk into the shared test support, so per-block tests can write an archive to disk, reopen it and read each block back. A test should pin down a text and a binary round-trip for every class, including empty collections. It should also check that a Set with a non-element ItemType still fails on read.